When the equaliser or other effects push the mix above full scale, the output goes to the device clipped and distorted. The final output should stay clean at or below full scale, without changing levels that already fit. Existing rendered-audio tests that measure a boost must keep working.

The final mix goes through the pause ramp, the effect chain, the spectrum capture and then the output gain. I am adding a peak limiter after the output gain so a boosted mix no longer clips at the device. That breaks the assumption in the equaliser test. It plays "synth 8 sine 1000 vol 0.25" and sets the 1000 Hz band to +15 dB. A gain of +15 dB is about 5.6 times, so a peak of 0.25 becomes about 1.4. That is above full scale, so the limiter would pull it down, and the lift the test probably measures once EqOn is ticked would come out short.

I could loosen the tolerance, or switch the limiter off in this test. Both would blur what the test is meant to show. Halving the tone to vol 0.125 keeps the boosted peak near 0.7, with room below the ceiling. The equaliser stays the only thing under test. I also change the dry expectation to 20·log10(0.125/√2) and add a comment explaining the quieter level. The limiter gets its own test in the final-mix suite. That test checks both cases: a boosted tone at an eighth of the output gain passes unchanged, and at unity it lands at the ceiling without spreading energy outside the tone.